The branch's NF-e folder is worked out in two places: the supplier XML copy and the SEFAZ XML folder. Each reads empresa.dirnfe, falls back to NFE in the data folder, and normalizes separators and trailing slashes. Any fix to one can miss the other. Both places should share one resolution of this root folder.

Right now CopiaXMLFornecedor reads dirnfe from empresa for the session's vFilial, trims it, and falls back to Dirdados plus "NFE" when it is empty. It then converts to "/" separators and chops trailing slashes while the size is above 1 before it appends FORNEC/<yyyyMM>. PastaXmlSefaz repeats the same steps and appends "/20" plus the four digits of the key from position 2. I'll pull the root resolution out of CopiaXMLFornecedor into a function declared in this header, PastaRaizNFe, which returns the folder with no trailing "/". Both callers then build on it, and the SEFAZ file includes invoicing/ImportXml.h to reach it.

Keeping the logic in the header where CopiaXMLFornecedor already lives is better than copying it into a third spot or leaving two copies. A test should pin down three things. An empty dirnfe falls back to the data folder. Backslashes become "/". Trailing slashes are removed, but a bare "/" root is kept.